Several update-checker test files each keep their own copy of the version-file path and hand-build the same JSON answer and "refused connection" URL. The copies can drift apart, and a change to the served path or format means editing every file. The tests should draw the path, the canned version answer and the refused URL from one shared test-support place.

Right now this test file defines its own kPath for the version-file path. In the data-driven test it builds an HttpAnswer by hand, with a JSON body carrying major 2, minor 2 and the fetched revision, then registers it on the LoopbackHttpServer under kPath and points CHttpUpdateChecker's default URL at it. The sibling tests repeat the same path and body. One of them also builds a closed-port URL inline, and the checker test has its own private RefusedUrl(). The update fixture header already has kVersionPath, VersionFile, VersionAnswer and RefusedUrl, but only code that includes the fixture can use them. So I'm moving those helpers into a small support header that includes the loopback server. Each test can then include that one header rather than the whole fixture.

Here I replace the local kPath and the hand-built answer with ScribantTest::kVersionPath and ScribantTest::VersionAnswer(revision). The shared body is slightly different from the one built here: it also carries "build": 215. So I need to confirm that the revision comparison this test drives still gives the same announced/not-announced outcomes, and if the build matters, decide whether the test should care. The using declarations for HttpAnswer and LoopbackHttpServer stay as they are, since the new header brings the server in.